The game-data text a guest gets at login is built by querying the account store with the guest's uid and caching the result in a thread_local. It should come from the store itself, as a fixed all-zero text, so it no longer depends on what a uid lookup returns. The accounts tests should pin that text down.

Today, when Accept sees a guest, it calls services.accounts.GameDataText(player.uid) once per thread and keeps the result in a thread_local string. That leans on an assumption: nothing is stored for the guest's uid, so the lookup falls back to every item's zero. It also makes a needless store query the first time on each thread. I want CAccountStore to say this directly, with a static call that returns the zero text, so guests never touch the database. GameDataText already builds its text by walking GAME_DATA_CODES. So I'll move that loop into a file-local helper that takes the values array. GameDataText and the new static call can then both use it, and the two can't drift apart. I'm not copying the string into the caller, for the same reason.

In the store test, I'll pin the exact zero text: all 17 codes in flag order, each followed by 0. I'll also check that GameDataText for a uid with nothing stored, such as 4000000000u, equals that zero text. That check is what justifies replacing the guest lookup.